When the client resumes after a suspension, it still serves the contacts and presences it cached before. Contact and presence events the server pushed while the session was suspended are lost, so these cached values may be out of date. Today a presence lookup after a resume, for another user or for oneself, is answered from the cache without asking the server. After a resume, cached contacts and presences should count as stale. The next lookup should go to the server, and the next contact fetch should cover both the device and the remote side. Address-book thumbnails should stay cached, because pushed events do not change them.

Right now `VelmoClient::resume()` resumes the kor client and then the stack, and does nothing else. `ContactCache::sharedInstance()` keeps everything it held before the suspension. The existing test `CachedPresenceAnswersAtOnceWithoutARequest` shows that a cached presence is answered at once with no service request. After `saveFetched`, `planFetch()` reports that no device fetch is needed. All of that is fine while the session stays connected, because pushed events keep the cache current. While the session is suspended those pushes never arrive, and nothing marks the cache as behind.

My plan is to give the cache one operation, `removeStaleAfterResume()`, and call it at the top of `resume()`, before the kor client resumes. Calling it first means no lookup can slip in between and be answered from the old state. It drops the cached contacts and presences and resets the fetch plan, so the next `planFetch()` asks for both `device` and `remote`. I would rather not clear the whole cache, because thumbnails come from the address book, not from server pushes, and fetching them again would waste work. I also prefer dropping entries over refreshing them eagerly on resume: the next real request then reaches the server lazily, and resume does not start a burst of requests nobody may need.

Own presence matters as much as other users' presence. The `ownPresence` path probably goes through the same cache keyed by the signed-in user's kor-user address, so both paths need checking after the cache is cleared. Each request after the resume should get exactly one answer, with no duplicate callbacks.

I want two tests. In `PresencesTest`, I request bob's presence and my own, call `removeStaleAfterResume()`, request both again, and expect exactly four requests in order: bob, alice, bob, alice, with one call on each later answer. In `ServiceMembersTest`, I fill the cache with a device contact and a kor contact, a presence and a thumbnail, and confirm that `planFetch().device` is false. Then I call `client->resume()` and check four things: the fake kor client saw one resume, the contacts and the presence are gone, `planFetch()` wants both device and remote, and the thumbnail `b1` is still there.